When a key list entry carries both a "priv" and a "pub", the loader accepts a "pub" that does not belong to that private key. The mismatch only shows up later as failed messages. Loading should refuse such an entry as malformed, and the documented contract should say so.

Today ReadEntry copies the parsed "pub" into the key and returns early if there is no private key. Otherwise it computes the public key from "priv" only when no "pub" was given. If both are present, the written "pub" is taken as is and never compared with the private key. An inconsistent list therefore loads fine, and the wrong key is announced. The fix is to always compute the public key with X25519Public whenever a private key exists. If a "pub" was also given and differs from the computed key, the entry fails with QX_EBADMSG. Otherwise the key takes the computed value. This costs one derivation per entry that has both keys, which is cheap, and there is then a single path for the check.

This probably applies to both own and peer lists, because the check runs before the own-list branch. The LoadKeyList comment needs to mention the mismatch as another QX_EBADMSG case. A test should pair Alice's private key with Bob's public key in hex form, load it as an own list, and expect QX_EBADMSG.